When the search index file is damaged, search suffers quietly. This happens when the file is empty after a write was cut short, is not readable as an index, or is later found broken by an operation. In those cases the manager either runs without an index or keeps using a broken one, and the user gets no results until someone deletes the file by hand. The manager should recover on its own. It should keep the damaged file for inspection by moving it aside under a dated name, then rebuild a fresh index from the store in the background. While the rebuild runs, search should keep answering from whatever has been indexed so far.

Today the manager opens the index once in its initializer list and stores it in a const unique_ptr. hasIndex() just tests that pointer against null. openIndex either returns an index or logs a warning and returns nullptr, in which case search runs without an index for the whole session. An empty file is treated as if it held no data, so the open goes ahead as though the index were new, and nothing records that it was left over from an interrupted write. A failure reported later by an operation has no way to swap the index out, because the pointer is const and the path is not kept.

So searchIndex_ has to become replaceable, and I keep indexPath_ so a new file can be made at the same place. I considered deleting and recreating the damaged file in place, but keeping it aside is better for diagnosis. The store side probably already has a move-aside helper I can reuse, graph::StoreRecovery::moveAside, which gives the "<path>.damaged-<UTC time>" name. setAsideDamaged logs either the failure to move or the place the file was kept. openIndex then returns a small struct that carries the index and whether a damaged file was replaced. openOrCreate covers the plain open-or-create step, so that noteFailure can reuse it after a damaging TextIndexError.

Threading drives the rest of the design. The index is replaced only on the search queue, or in the constructor before any other thread can reach it. hasIndex and isRebuilding are read from other threads, so they become atomics and no longer look at the pointer. The rebuild itself lives in a separate SearchIndexRebuild object that only the search queue touches. The constructor queues startRebuild only when a damaged file was replaced and a fresh index actually opened. The rebuild sends its batches through the queue, so the destructor must first reset rebuild_ synchronously on the queue, and only then drain the queue and write pending additions. If moving the file aside fails, the manager goes without an index rather than overwrite evidence. A missing file is a normal first run and must not be treated as damage.

Tests should cover several cases. An empty file at the path is moved aside and a rebuild starts. An unreadable file is handled the same way. A missing file gives a new index with no rebuild. isRebuilding is true while the rebuild runs, and search in that window returns results for whatever has been indexed so far. Destroying the manager in the middle of a rebuild finishes cleanly. Alongside this, the text index format moves to 2, a contentless table, while format-1 files stay readable, so an older index is not mistaken for damage.